When the report command is given a package, either as its folder or as its imsmanifest.xml, it can reach outside that package. A manifest whose resource hrefs climb out with "../", or pass through a symbolic link that leads out of the folder, makes the report read and list quizzes that are not part of the package. The viewer does not open those files. The report should treat them as missing resource files, leave their items out entirely, and report only what the package really holds.

Today the report probably checks a package's files the way it checks a loose QTI file: a plain existence test on the joined path. So a resource href of "../outside.xml", or "linked/quiz.xml" through a link to a sibling folder, resolves to a real file. That file then gets parsed, and its items show up in the listing and totals. The viewer opens files only inside the package root, so the report disagrees with what a user actually sees. The cause is that the report has no notion of confinement for packages.

The fix is to look files up the same way the viewer opens them. Rather than string-checking hrefs for "..", I use a package-file check that resolves against the root, so links that stay inside still count and links leading out do not. The full-copy lookup in the "non_cc_assessments" folder must follow the same rule, or a link named that way would pull in an outside bank. The item picture and link checks need a confined flag as well: in a package, a "../" picture is missing, while a loose QTI file may still show files from beside it. Pages behind outside links must not be read either, so their references are not reported.

This CLI test pins the user-visible result. The scratch folder has an outside quiz beside "pkg" and another behind a "linked" directory link. I run report on both the folder and its manifest and check four things. The exit status is 0. The output starts with the "(package in a directory)" line and two "missing file of resource" lines, for UP and LINK. "OUTSIDE" never appears. The totals line reads "1 file(s), 0 QTI document(s), 0 item(s)". The unit test covers the finer cases: inside links, banks, and pictures.